The test host's suite lookup only knows the CS3-era suite names and versions. A plug-in built against the CS6 host asks for later versions of the same suites, such as "AI Menu Suite/10", "AI Document Suite/13" and "AI Art Suite/16". It also asks for suites that have no CS3 counterpart, among them the plug-ins and folders suites and the new panel, flyout menu and control bar suites. Today those acquisitions fail, so a CS6 plug-in cannot be loaded or exercised under test. The fake host should answer both generations of names and keep serving the existing CS3 plug-ins unchanged.

Right now `suite_tables()` holds one static map from "Name/version" strings to the fake suite tables. It covers the SP blocks and access suites, the AI menu, notifier, preference, string, path, document, user and context suites, the ADM dialog family, a handful of opaque entries and the test platform suite. Each name appears at exactly one version, the one the CS3 plug-in requests. A CS6 plug-in requests the same suites at higher versions, so the lookup misses and the host reports the suite as unavailable.

Where the CS6 version of a suite keeps the shape of the functions our fakes implement, I can alias the new key to the existing table. That covers Menu/10, Notifier/3, Unicode String/7, File Path/3, Document/13, User/10 and Context/6, which point at `menu_suite`, `notifier_suite` and the rest. Art/16 and Matching Art/6 are only acquired and never called, so they go to `opaque_suite`, just as their CS3 versions do. The same holds for "SP Plug-ins Suite/4" and "AI Folders Suite/4". I keep the old keys, because the CS3 plug-ins still ask for them and should behave the same as before.

The panel, flyout menu and control bar suites are a different matter. They need real fake state behind them: panels, flyouts, bars and the native windows inside them, as the new `FakePanel`, `FakeFlyout`, `FakeControlBar` and `FakeWindow` structures suggest. I would rather not grow this initializer list into a place that also builds those tables. So I turn the map into one built by an immediately invoked lambda. It keeps the literal list and then calls `add_cs6_suites(tables)`, which inserts whatever the CS6 work defines elsewhere. The map stays a function-local static built once, so callers see no difference, and the lambda is a simple way to run code while keeping it `const`.

One edge case needs care. If `add_cs6_suites` inserts a key that is already in the literal list, `std::map::insert` or `emplace` quietly keeps the old value, while `operator[]` overwrites it. I need to check which one it uses, and keep the two key sets apart so neither outcome matters. Another worry is that aliasing a newer version onto an older table is only correct if the CS6 plug-in calls entries that sit at the same offsets. That is a claim about the headers and the plug-in code, and I still need to confirm it for each aliased suite, particularly Document/13, whose write entry the send-document path calls.

Other code is moving alongside this. The Kestrune plug-in now uses a shared `opaque_slot` helper in place of its private `opaque`. Its send path goes through `send_document_through_system`, and its entry point becomes `vantrel::host::module_main`. The fake host's header also gains the CS6 fake objects, which `add_cs6_suites` presumably populates.

Tests should pin down several things. Every new key must resolve to the intended table, for example "AI Menu Suite/10" returning the same pointer as "AI Menu Suite/8". The old keys must still resolve as they do now. Unknown versions must still miss. The panel, flyout and control bar entries must be present once `add_cs6_suites` has run. Beyond the lookups, a test should load a CS6-style plug-in through the fake host and confirm it acquires every suite it asks for.